The console shows transfer sizes as byte counts, but nothing pins down how those counts read. That means a change to the wording or the unit thresholds could slip through unnoticed. I want the expected format locked in by a test. Small counts should stay in plain bytes. Larger counts should move through binary units, KB, MB, GB and TB, with one decimal place, and TB is the largest unit. While touching the console tests, the test file should also be brought back in line with the project's formatting style, since several parts of it have drifted.

The console tests cover tab clamping, connection lines following posted session notices, splitting of connection lines, cache activity, the About buttons and the password gate. None of them says what a byte count should look like on screen. The console renders sizes through a helper, probably `ByteCountText` taking an `int64_t`. Its contract lives only in its implementation, so a later edit could change a threshold or a suffix without any test noticing. I want that contract written down as a table-driven test alongside the connection-line cases.

The important part is choosing boundaries that pin the rules rather than just the happy path. Zero should read "0 B". 9999 should still read "9999 B". 10000 should switch to "9.8 KB". So the first boundary is a decimal 10000 bytes, not 1024, and the units after it are binary.

The next boundary is the subtle one. 1048575 bytes is one short of a mebibyte, and it should read "1024.0 KB", not "1.0 MB". That tells me the unit steps up on the exact integer value, and a rounded one-decimal display that happens to show 1024.0 does not count. 1048576 then reads "1.0 MB", and 5 shifted left by 30 reads "5.0 GB". With both sides of that boundary in the table, a change to rounding-before-comparison would fail the test.

The top of the scale matters too. 3 shifted left by 50 should read "3072.0 TB". That fixes TB as the last unit, with the number simply growing past 1024 instead of inventing a further suffix. Those shifts need `LL` literals so the values are 64-bit before shifting. I'll stream the byte value into the assertion message so a failure names the offending input. I'm not adding a case for negative inputs; the helper's behaviour there still needs a look before I pin anything down.

The rest of the file should be run through the project's formatter. The engine includes are out of order: `master_password.h` should come before `service_catalogue.h`. The stored-tab case table and the connection-line case table have misaligned columns. One bridge callback uses an `if`/`else` squeezed onto a single line. The `PostMessage` call wraps at an odd place. The two `QTest::qWaitFor` calls have a multi-line lambda followed by a trailing timeout argument, and those should be laid out with the lambda and the 5000 timeout on their own lines. None of these edits changes the behaviour of any existing test; the cases, expectations and timeouts stay the same.

The helper itself may need to be exposed to the test or adjusted to match these outputs. That belongs in the console sources, and I'll check there that it is declared where this file can call it. The new test should fail if any threshold, suffix, decimal place or the TB cap moves.